Undo in the editor goes back only one level. After several commands, "Annuler" can take back only the latest one, and a command that changes the page in several places does not reliably come back as one unit. What users want is a real history: each menu command undone or redone as a whole, typing grouped into sensible runs, as many steps as were made, and the Edit menu saying what "Annuler" and "Rétablir" would do. Opening a file or starting a new page should leave nothing to undo. Without this, one wrong command past the last can destroy work.

Right now TEditeur is the page. It keeps the file path in Fichier and the folder in Dossier, plus the encoding and line-break style read from the file, and a one-level UndoStore that Memorise fills before a command acts. The text itself lives in the TColorMemo. Typed characters reach the window through a characterTyped signal wired to a Memo1KeyPress(QChar) overload. So the undo store sees only what the window chooses to snapshot, and keyboard edits made in the memo are outside it. A deeper store bolted onto the window would keep that gap.

I'd rather have one object without a window that owns the text, the selection, the file binding and the undo history, and make the source pane and the preview views of it. TEditeur then holds a page, passes it to the memo when it builds it, and exposes it through page() so the frame can name each command's step and end it once the command has run. GetFichier, GetDossier, encoding, breaks and redoAvailable move out of the header and just ask the page. Memorise stays, but now it opens the step that the coming command fills. showHistory updates the menu whenever the page reports a change to its history. The characterTyped connection goes away because the page groups typing itself. The keyPressFilter connection still needs a check against the Memo1KeyPress that is left.

Edge cases. Init and OpenFile load text as a fresh start, so there is nothing to undo back into an empty or old page. The constructor gives the page a folder without a file. A command might close its own editor, so the frame should probably hold the page through a guarded pointer before ending the step. Tests should check several things. Several commands in a row undo one at a time, in order. A multi-edit command undoes in a single "Annuler". Right after opening a file, nothing can be undone. Redo becomes available after an undo and is gone after a new change.